The per-worker metrics have no way of showing how loaded each worker is. Requests in flight, busy time and time spent in garbage collection are not reported. A worker also shows up only after something else has claimed its slot. Each live worker should report these figures, and it should be visible from its first request on, so that a saturated or GC-bound worker can be spotted.

Right now the WSGI middleware stamps a request's start and end from its own steady_clock, and the recording module only records a finished request into series and request_metrics. No process-level count of requests started but not yet finished exists. Nothing ties the first request to claiming the worker slot either, so a fresh worker can be missing from the live-worker families until later.

I want a begin/end pair in the recording module that wraps worker_slots. The begin call returns the clock it counted at, so the middleware can use that value as its start time and drop its own clock. It also checks worker_slots::claim_due against the shard directory's generation and last checked second, and calls series::attach when a claim is due. That makes the worker visible from its first request. The end call just returns worker_slots::end_request's clock. The Python-facing request_started and request_finished entry points need the same pair. Keeping it in recording puts it in one place for both.

The edge cases are ending twice and a response dropped without close. The middleware has to guard against both with an in_flight flag, and it should also end the request in clear_response. Tests should check that in-flight goes back to zero after close and after an unclosed response is collected, and that the first request makes a worker appear.